Saved ID3 frames should be built the same way for MP3 files and for the ID3 chunk of WAV files, and at the moment they are not. Today a saved MP3's tag is patched up after the file has been rewritten, and the WAV path has its own private way of making frames. An edited comment does not keep the language of the file's existing comment. A save also cannot add a front cover picture. Both formats should produce the same frames for the same edit. Comments should keep their language, using "eng" when the file has no comment, and a new JPEG front cover should be writable.

Right now MP3 saves go through keepUneditedId3Frames. It reads the ID3 tags of both the source and the rewritten output. It then merges them with carriedId3Frames, or keeps the rewrite's own frames minus its encoder name when the source has no tag. The resulting tag goes back over the output's first bytes with replaceFileRange, adding 1024 bytes of padding when it does not fit, and is read back to check it. That design depends on an outside rewriter producing frames for the edited fields, which I don't control. The WAV writer meanwhile has an anonymous valueFrames that builds the edited fields' frames itself, with Id3Publisher::EncodedBy. So two paths make the frames for an edit, and neither keeps a comment's language or can add a picture.

I want a single public function, id3ValueFrames, that turns the wanted fields and their values into frames for a given major version. It takes the source's frame list and an optional cover. The MP3 path and the WAV path will both call it. The frames use kMp3Publisher where valueFrames used Id3Publisher::EncodedBy. I still need to check that this is right for WAV. Because frames are now built directly, the post-rewrite merge and read-back in keepUneditedId3Frames goes away, and so do its includes of Log.h and MetaFileReplace.h. Its declaration and the long comment describing it come out of the header too. Whoever called it has to move to the new flow, and I still need to check those call sites. carriedId3Frames stays, since the carrying of unedited frames is still needed.

For the comment language, a new helper, commentLanguage, scans the source for a COMM frame, or a COM frame for version 2.2. It only takes a frame whose groupOf is the Comment field, so described comments that belong elsewhere don't donate their language. It reads id3FrameContent and takes bytes 1 to 3, just after the encoding byte, but only when the content is at least 4 bytes long. Otherwise it returns "eng". id3TextFrame presumably writes a comment with a 3-byte language right after the encoding byte. I overwrite those bytes in the frame's raw bytes at offset 11 for four-character ids (10-byte header plus encoding) and at offset 7 for three-character ids (6-byte header plus encoding). The frame id's length tells the two layouts apart, so I don't have to thread the major version into that one line.

The cover is appended as an APIC frame with encoding 0, "image/jpeg", a NUL, picture type 3 (front cover), and an empty NUL-terminated description, followed by the JPEG bytes. For a 2.2 tag the picture frame is PIC with a 3-byte image format, so I need to check how id3Frame treats "APIC" when major is 2. The WAV caller only passes 3 or 4, but the MP3 path may not.

Empty values still produce no frame. A field with no frame in the version still makes the whole call return nullopt, as valueFrames did. The WAV call site only changes to pass *frames as the source, and the cover defaults to nullopt.

Tests should pin down several things:
- An edited comment on a file whose existing comment is in another language keeps that language code.
- A file without a comment gets "eng".
- Version 2.2 and 2.3/2.4 frames both get the language at the right offset.
- A cover yields one front-cover APIC frame carrying the exact JPEG bytes.
- Real MP3 and WAV fixtures still keep everything unedited after a save.